The base64 text reader/writer source for ciphertext does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one loop in the decoder runs past the line-length limit on a single line. Tidy both so the file matches the formatter's style and future diffs stay clean. Behaviour must not change.

This file wraps ciphertext as base64 text in lines of 64 characters and works a chunk at a time. Two things in it don't match the house style. First, the standard headers are listed with <cstdio> ahead of <algorithm>, where sorted order puts <algorithm>, then <cstdio>, then <cstring>. Second, in Base64Decoder::Decode, the loop that drains m_pending into `into` (bounded by m_pendingLength and into.size()) sits entirely on one line with its body, which runs well past the column limit. The fix is to reorder the includes and move the loop body onto its own indented line, which is probably what the formatter would produce anyway.

I'll keep this strictly cosmetic. The loop condition, the increment of m_pendingAt and the `into[filled++]` copy stay exactly as they are. Braces aren't needed, since the body is a single statement. Nothing else has to change, and the existing decoder tests should pass untouched. No new test makes sense because behaviour doesn't change.